Deleting a dictionary on the Dictionaries tab erases its file outright, with no way back, so a slip loses the word list and its progress. Deleting should keep the dictionary somewhere recoverable, tell the learner where it went, and let Ctrl+Z on that tab restore it. The Russian interface needs these new messages translated.

Right now deleteOpenDictionary just removes the file with QFile, so the dictionary is gone for good. The fix moves it to the desktop trash, or into the backups folder where no trash exists, and saves pending changes first. It then tells the user where the file went. Ctrl+Z on the Dictionaries tab triggers UndoDelete00, which brings back the last deleted dictionary together with its learnt count and reopens it. If nothing is left to restore, it says "No deleted dictionary to bring back". This file is the table of added Russian rows, so each new source string needs an entry here, or the Russian interface falls back to English.

The entries must keep the %1 and %2 placeholders in the same roles as the source text. I put the names in «» quotes as the existing rows do. In "%1 was moved to %2", %2 is a folder path, so перемещён в %2 reads correctly. I also add rows for "This word could not be spoken" (with and without a reason) and "%1 is not a word list: it is not a text file", which probably come from other parts of the same set of changes. A test could switch to Russian, delete a dictionary, and check that the translated message comes out with the name filled in.